A request created by IoManager::Present is visible to cancellation before its issuing thread is recorded. A cancellation arriving in that window sees no issuing thread and can mishandle the request. The issuing thread must be in place from the moment the request exists.

Right now Present calls device->CreateRequest and only afterwards sets request->issuingThread from UserThread::Current().Key(). CreateRequest already lists the request, and cancellation reads issuingThread from then on. So there is a window where a lookup by thread can miss the request, or see the value change underneath it. Reordering the assignment inside Present cannot close that window, because the request is listed before CreateRequest returns.

So I'm passing the thread key into WdfDevice::CreateRequest. It is assigned right after construction, before attributes are applied and before the request is listed. The new parameter defaults to 0, meaning no issuing thread, so other callers probably still compile as they are. I still need to check whether any of them set issuingThread afterwards the same way. In Present I fetch the thread and Track the operation before creating the request. A test should confirm that cancelling by thread finds a request right after creation and that 0-thread requests behave as before.